A grid keeps three cached triangle-strip index lists: the full one, the rough one and the local one. Today they can only be dropped together with the node buffers, or the first two as a side effect of changing the show range. Callers need to drop any one of these caches on its own, with its count (and, for the local list, its capacity) reset. Separately, nothing currently pins down what archiving a grid writes or restores.

Right now `FreeNodeBuffers` deletes the nodes and then frees each strip list inline: `m_pAllStrip`/`m_nAllStrip`, `m_pRoughStrip`/`m_nRoughStrip`, and `m_pLocStrip` with both `m_nLocStrip` and `m_nLocCapacity`. After that it frees the colors. `SetShowRange` repeats the same code for the all and rough lists when the rectangle actually changes. I'll split this into three small public clear methods, one per list, so each can be reset by itself. `FreeNodeBuffers` and `SetShowRange` then call them instead of repeating the code. The local clear must also zero the capacity, as today. `SetShowRange` should still leave the local strip alone and still return early when the rectangle is unchanged. Deleting a null pointer is harmless, so clearing twice is fine. Keeping `FreeNodeBuffers` rather than folding the clears into its callers means the destructor and any other caller probably stay as they are; that still needs a quick check.

I also want a test that records current archive behaviour. After creating a grid and raising a node, `Serialize` plus `SerializeEx` (which should return 1) leave a memory file of length 0. Writing the grid through a `CObject` pointer and reading it back should yield a `CGeGrid` with class name "CGeGrid" and schema 0x80000001. That object should have null `m_pNodes` and no current layer, so only the class record travels. The loaded object needs an owner so it is freed.